Several tests check that every archive reader of a packed stream refuses forged bytes. Each repeats the same four calls (content, external data, stripping, repacking) and then checks that the reader was not moved. When one fails, the result shows only a bare false, not which reader took the bytes. I want one shared test-support check that names each reader that accepted the stream or moved the reader. The support header should also follow the block header type, which is now namespace-level.

Today the hand-made stream test calls loadResourceFromStream, loadResourceExternalDataFromStream, removeResourceExternalData and repackResourceWithExternalData one after another on a single reader. It then checks that getOffset is still 0. That check runs once, after all four calls, so a reader that moves the offset cannot be told apart from the others. It also only works in this one place. Another test file is meant to hold a table of malformed blocks that every reader must refuse, and it needs the same check.

I'll declare streamReadersThatRead in the support header. It takes the archive and the bytes and returns the names of the readers that either returned a stream or left the reader somewhere other than its start. Each reader gets a reader seeked back to the start of the bytes. An empty vector means every reader refused and left the reader alone. Returning names rather than a bool lets a test write EXPECT_EQ against an empty vector, so a failure prints which readers misbehaved. Repacking needs some external stream; a fixed short one is enough, because only acceptance matters here. One open point: if a reader's seek back to the start fails, the later readers would see the wrong position. A test that feeds good packed bytes should show all four names, which pins down that the order and seeking work.

BlockHeaderInfo no longer sits under EncryptedFileArchive, so headersOf, craftBlock and DecodedBlock::header in this header must use ORNEL::BlockHeaderInfo. The support source and the tests that alias Header or name the vector type need the same change. Other users of the nested name still need a look.